The printing and page-export code still writes its user-facing text in English only. The errors reported when a page can't be drawn, the printer won't start, or the printer rejects the page stay in English. So does the complaint that an export file name must end in .pdf, .png or .svg, and so does the description embedded in exported SVG files. The rest of the program is being made translatable, so this text should also follow the user's chosen language. Otherwise a translated interface shows untranslated failure messages at exactly the moment the user needs to understand them.

Right now svgPage, printChampionship and exportChampionship build their messages with QStringLiteral. That includes "The page could not be drawn.", "The printer could not be started.", "The printer did not take the page." and "The file name must end in .pdf, .png or .svg." The SVG generator's description, "The championship of June 2008", is also fixed. Literals like these never reach the translation tools, so they stay English whatever language is loaded. These are free functions, not QObject members, so tr() isn't available. The other modules being converted alongside this one, such as the results file, download progress and the championship page drawing, all use QCoreApplication::translate with a named context. I'll follow that pattern here with a "PageExport" context, so lupdate collects these strings under one heading. That means adding the QCoreApplication include.

The two identical "The page could not be drawn." messages share a context, so they become a single translation entry. That is what I want. The SVG description only shows up in file metadata. Translating it is still consistent, because the title stays "Fixturo", which is a name. The suffix message names literal extensions. Translators need to leave .pdf, .png and .svg untouched, and a translator comment would probably help with that, though I'm leaving that optional. Since translate looks up the message at call time, the error text follows whichever translator is installed when printing or exporting happens.

For tests, the existing checks that compare error text should still pass in English, because with no translator installed translate returns the source text. A test worth adding loads a translator with an entry for the "PageExport" context. It then asks exportChampionship for a path with an unsupported suffix and confirms that the error comes back in that language. I also need to run lupdate so the translation files pick up the new context.